Today the application shell always presents the first-run onboarding over the main window. Some main windows present onboarding themselves, and with this they end up showing it twice or in conflict. A caller needs a way to tell the app startup that its window handles onboarding, so the shell stays out of it.

Right now runApplication takes only argc, argv and the main-window factory. It builds ApplicationShell::Options with just systemTray set, and the shell presents the onboarding over whatever window the factory returns. There is no way for the caller to say the window already does that. The shell's Options appears to have a presentOnboarding field, so I only need to thread a choice through runApplication into it. I add a trailing bool, shellPresentsOnboarding, defaulting to true. That keeps every existing caller's behaviour unchanged, and a window that shows onboarding inline can pass false.

I'd rather have a plain flag than have the shell inspect the window type, since the factory hides what kind of window it makes. I also document the new parameter in the header comment. Two things still need a look: whether the shell honours presentOnboarding on every path, including the reopen request from InstanceGate, and which entry point should pass false. A test should check that with false the shell never shows onboarding, and that with the default it still does.